Time Adjust always shifts every long time tag in the lyrics. When only one passage drifts, for example everything after a given line, or a few selected lines, users cannot fix just that part. They want Adjust to respect a selection and to be able to adjust from the caret onward.

Right now OnAdjust captures the editor text and reads the seconds and tenths fields, showing kAdjustValueError if either is not an amount. It then asks with the plus or minus format and shifts every long tag through ShiftLongTags. I want one helper that adjusts only the tags beginning in a byte range. OnAdjust passes the selected lines when the selection holds a tag and the whole text otherwise. A new OnAdjustFromCaret passes the range from the caret's group to the end. To widen a range to whole lines I need line-start and line-end helpers that treat CR, LF and CRLF correctly. When the range is partial, the question also says how many tags move, using a " (%d of %d time tags)" suffix.

I won't put a partial text back when the capture was cut at the buffer's size; that shows kTextSizeOver instead. After a partial adjust, the selection and scroll position come back. The header documents both entry points. The command table gets a Timing menu entry, and the menu-order test shifts. Tests should pin down the line-boundary helpers at CRLF and at the text ends, the counts in the question, and that tags outside the range stay untouched.